The diff command's byte descriptions mix English words ("signature", "record", "reserved") into otherwise Russian labels. We want them in Russian throughout. We also want a way to tell which section's panel shows a given image byte, so a differing byte can be traced to one section without re-rendering every panel.

Today DescribeImageByte names a byte's owner with Russian section captions but English glue words: "signature +3", "record 4", "reserved". The byte-level output of diff therefore reads in two languages. DiffCommand also decides whether a differing byte is visible in a costly way. For each such byte it builds two probe images and runs ShownValues on both. ShownValues renders every node in NodesStoredInFile and collects the value of every shown control and grid cell. The region code already knows which block holds each offset, so it can also report the section whose panel holds that block. Diff can then render just that one section. I am moving the comparison out of FileCommands into its own difference-text module, probably built on this.

The new query returns -1 for the signature, the reserved ranges and offsets outside the image, since no panel shows those bytes. Bytes in a record of a section's table must map to the owning section, not to a per-record node. I change the description words to "сигнатура", "запись" and "резерв", and update the header comment to match. Tests should pin -1 at signature, reserved and past-the-end offsets, the correct section for a table record byte and a one-byte block, and the new Russian wording. Existing tests that expect the English strings need updating.